The detector geometry setup and the directional analysis cannot be driven by the processing engine the way PID, Filter and Hist are. Each one has to be set up and fed by hand, outside the common module lifecycle of init, per-cluster processing, closing samples, finishing, export and report. Both should plug into the engine's module table with their own error-code bases and initialisation-failure messages, so the engine handles them uniformly. When geometry fails to initialise, the engine should report it and leave that module out of processing.

DirectionalAnalysis already has everything a module needs: closeSample, finishInput, exportResults and report, plus two init overloads taking settings or options. DetectorSetup can init from settings and print itself. Neither derives from the engine's Module, so the table cannot build them. I'll make both derive from Module and add an init taking a ModuleContext that forwards to the existing settings-based init. DirectionalAnalysis passes settings, variables, messages and codeBase; DetectorSetup passes settings, messages and codeBase. I'll mark the matching members as overrides. DirectionalAnalysis gets a three-argument processCluster that drops the uint32_t and calls the existing two-argument one, since class plays no part in directions.

Deriving from Module brings in a member name() in each class, and that causes trouble. In DirectionalAnalysis::buildHistograms the unqualified calls to the namespace-level template `name` would find the inherited member first and stop looking, so they would no longer compile. I'll rename the helper to nameHist rather than qualify every call. DetectorSetup has a similar clash: its private report(text, number) error helper would sit beside the public report(const MessageTarget&) override. That is legal overloading but easy to misread. I'll rename it to fail, matching DirectionalAnalysis, and update every caller in loadConfig and readAssembly.

takesClusters returns initialised_, so a failed direction init receives no clusters. Geometry's report should simply print. The module table needs entries and code bases for Geometry and Direction. A test should check that both build from the table and initialise from a context. It should check that a failed geometry init returns a code at its base and gives message -1044. It should also check that the forwarded processCluster updates the direction histograms the same way a direct call does.